Dumping the info lines of a BMP whose header claims a huge width and height can overflow a signed multiply when computing the required 24-bit byte count. That is undefined behaviour. Any header should be printable without it, and values for realistic sizes must stay unchanged.

In InfoLines, `pixels` is a signed value printed with %lld, and the "Required BmpSize" line prints `pixels * 3`. The header fields come straight from the file. A crafted or corrupt biWidth/biHeight can make `pixels` large enough that multiplying by 3 overflows a signed long long, which is undefined. Because this function is meant to describe any header, including bogus ones, it can't assume sane dimensions.

I'll do the multiply in unsigned long long, where wraparound is defined, then cast back to long long for the %lld format. For any size that can actually be scanned the product fits, so the printed number is identical. Only absurd headers get a wrapped value, and for a dump that's acceptable. I prefer this to clamping or an explicit overflow check because it keeps the output format and the line count unchanged. A short comment will note this. I should probably check how `pixels` itself is computed, since width times height could overflow there too. A test should feed a header with extreme dimensions under a UB sanitizer, and should also confirm that a normal image still prints pixels times 3.